When the tool runs an external command, such as a service manager starting a service, that command shares the tool's process group and terminal. A Ctrl-C or hang-up aimed at the tool, or a signal sent to the tool's whole group, also reaches the command and can kill it half-way through a start. The command should run detached from the tool's terminal signals. It must also not stop or block when it tries to read input.

Today runProgram spawns the command with posix_spawnp. Its output and error go to /dev/null, signal dispositions are reset to default and the signal mask is emptied. Standard input is left as the tool's own, and the child inherits the tool's process group. That is why a terminal-generated SIGINT or SIGHUP, or a kill sent to the tool's group, hits the child too. With default dispositions reinstated by POSIX_SPAWN_SETSIGDEF, that kills a service manager mid-operation. The fix the spawn attributes already suggest is POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group of its own. I prefer that to ignoring SIGINT/SIGHUP in the child. Ignoring would hand odd dispositions down to daemons, and it would not cover every signal sent to the group.

Moving the child out of the foreground group has a side effect. If it reads the controlling terminal it gets SIGTTIN and stops, and the tool waits forever. So stdin also needs to be opened on /dev/null, next to the existing stdout redirect, and the comment should say why. Error returns from addopen stay unchecked, like the existing calls.

A test should spawn a command that reads stdin, like cat, and check that it finishes instead of hanging. It should also check that the child's pgid equals its pid and differs from the tool's. A signal sent to the tool's group should leave the child running.